Running skyloft-invoke with --help is treated as an unknown argument today and gives nothing useful. A user asking for help should get the usage line and a short account of what the tool does. That means how answers and events come back, what the exit codes mean, and which environment variables it reads. This text should go to standard output and the tool should exit successfully, since asking for help is not an error.

Right now usage() prints "skyloft-invoke: " plus a message and the usage line to standard error, then returns 2. That suits a mistake. The argument loop in main knows --approve, and --help is probably handed on as a command or rejected somewhere further on. Reusing usage() for help would be wrong twice over: it writes to stderr and exits 2. So I'm adding a separate help() that writes to std::cout and returns 0. I'm also pulling the usage string out into a USAGE constant so both paths print the same text and can't drift apart. The help text explains that the command goes through the same dispatcher as the window. It says the answer comes out as JSON on stdout and each event as a JSON line on stderr. It gives exit codes 0, 1 and 2, and lists --approve and the SKYLOFT_* environment variables.

I check for --help and -h inside the argument loop. Help then wins wherever the loop reaches it, though not as the folder right after an --approve, and it comes before anything else runs. The end-to-end test should pin exit code 0, the exact usage line on stdout, and an empty stderr.